Opening the patients dataset costs several server round trips before anything useful happens. It prepares the insert, refresh, modify and delete statements, describes the select and queries the catalogue, even when a run only looks a patient up. Over a slow link this makes every start noticeably sluggish. Opening should send nothing beyond starting the transaction. Each statement should reach the server only when it is first needed, and the catalogue should be read only when a record is appended. The check tool must still be able to verify columns, permissions and the generator.

Today `TIBDataSet::Open` starts the transaction if needed and then does all its work up front. It describes the select to learn the fields, prepares the four named statements into `insert_`, `refresh_`, `modify_` and `delete_`, and runs the catalogue query to learn which columns are NOT NULL, have defaults or are computed. The check tool leans on that eagerness. It reads `CanInsert()`, which is simply whether `insert_` holds a statement. It runs the exported `kCatalogueSql` itself and maps rows with `ReadCatalogueEntry`. It also builds its own `Statement` from the database and transaction handles that the data module exposes.

The cost comes from that eagerness. Each prepare and each query is a request, and most runs never append a record. I want `Open` to start the transaction and nothing more. The fields get described the first time a lookup is prepared, and each lookup is kept per column in `lookups_` so a second `Locate` on the same column does not prepare it again. Callers that need `FieldWidth` before any lookup get an explicit way to prepare the lookup ahead. `FieldWidth` itself loses its const, because it may have to describe on demand. The catalogue is read once, behind `catalogue_read_`, when `Append` first needs it.

Laziness brings one subtlety with the named statements. Today an empty optional means the user lacks permission, since a -551 on prepare yields no statement. With lazy preparation I also need to tell "not tried yet" apart from "tried and refused". Otherwise a refused insert would be retried on every use, costing a request each time. A nested optional carries both meanings without extra flags. A single helper prepares into such a slot once per open dataset, and `Close` has to reset the slots, the lookups and the catalogue flag together.

The check tool should stop reaching inside. It needs three things:
- The catalogue: the query and the row mapping move into the implementation file's anonymous namespace, and the dataset offers the catalogue as a method, read in the open transaction. That keeps the tool from duplicating SQL and guarantees it sees what a run sees.
- A way to ask whether the statements would prepare: this replaces `CanInsert`, and it now has to trigger the preparation rather than report one already done.
- The generator's value without drawing a number: `GeneratorSql` becomes private behind a reading method, so dialect quoting stays in one place.

For its own read-only queries, the data module gets a `Prepare` that uses its connection, transaction and dialect. The tool then no longer assembles handles by hand. I also want database information items readable generally, not only the dialect in `TIBDatabase::Open`. So I am adding a parser that walks tag, two-byte length and value, and stops at `isc_info_end`, at `isc_info_truncated`, or at a length that is negative or runs past the buffer. It returns only the items answered, and a missing dialect still falls back to 1.

The other files change to match. `ReadColumns` calls the dataset's catalogue method, `Reader::Prepare` delegates to the data module, and `WithoutTrailingBlanks(row[0].text)` calls adapt to the variant-based `Value`, whose `text()` returns a pointer. Whatever drove `CanInsert`, and any caller of `FieldWidth` through a const reference, probably still needs a look.

Tests should pin down several things:
- `Open` sends no prepare and no catalogue query.
- A first `Locate` prepares its column's lookup once, and a second one reuses it.
- `FieldWidth` works before any lookup, and after `PrepareLocate`.
- `Append` reads the catalogue only once.
- A permission refusal on insert is remembered rather than retried.
- Reopening after `Close` prepares again.
- The info parser handles a missing dialect item and a truncated reply.